The frame-timing harness reports two figures wrongly. Its CPU figure counts the whole process, including the background thread that samples the timing floor. That thread belongs to the harness, not the game, so the game looks more expensive than it is. Paint timings also depend on the platform: on some, the widgets ask for their repaint on the widget window rather than the native window handle, so frames go unrecorded and the paint figures come out empty or thin. The CPU figure should cover only the game's work, and paints should be captured on every platform.

Today `PlayOnce` builds the `Player` before the `FloorSampler` exists, and the Player reads the process CPU time straight from the free `CpuSeconds()`. That total includes the sampler thread, which wakes on a timerfd for the whole run and burns CPU the game never spends. I can take that share out by reading the sampler thread's own CPU clock. `pthread_getcpuclockid` on `thread_.native_handle()` followed by `clock_gettime` gives it, so I'll expose that as a method on `FloorSampler`. If either call fails it returns 0, which means nothing is subtracted. That is no worse than the current behaviour.

The Player should not know about the sampler, so I'll give it a `std::function<double()>` and have its `CpuSeconds` forward to that. `PlayOnce` passes a lambda that subtracts the sampler's time from the process total. The lambda captures the sampler by reference, so the Player has to live inside the sampler's scope. I'll move both its construction and the `settled` connection into that block. Declared after `floor`, it is destroyed before the sampler is joined, so the lambda can never reach a dead sampler. The `settled` lambda still captures the Player by reference. Since `driver.Quit()` runs inside the block, probably nothing fires after the Player is gone, but that is worth a look. I'll declare `cpu_` as the first member and initialize it first, so the initializer order matches and no reorder warning appears.

For paints, `PaintTimer` is currently installed only on `window.windowHandle()`. Which object receives the repaint request differs by platform, so I'll install the filter on the `MainWindow` widget as well and remove it from both afterwards. One thing to check is whether `PaintTimer` could see one frame on both objects on some platform and count it twice. Its handling of event types probably decides that.

A test should check that a run's CPU figure no longer grows with the sampler's activity. A stub that returns a known sampler time should shift the reported figure by exactly that amount. It should also check that paint figures are non-empty on a platform whose repaints go to the widget, and that one rendered frame produces one paint entry, not two.